When the system's random source fails, the password field is supposed to stay empty and explain why. On screen this works only partly. If a password was already showing, the explanation appears. If the field was empty before the failure, the sentence may not appear at all, or only in pieces. A screen reader announces nothing either way. The failure message should show in full whether or not a password came before, and assistive technology should report it too. Once generation works again, the empty field should go back to showing and announcing nothing.

Today `ShowSourceFailed` does one thing: it sets the password field's placeholder text to `forms::kSourceFailedText` when the source fails, and clears it otherwise. The test for this only checks that `placeholderText()` is non-empty after a failure. That proves the property was set, not that the user sees it. The placeholder belongs to the widget, not to the document. In Qt 6 the field repaints only the regions the document reports as changed. Going from a shown password to an empty field changes the document, so the sentence gets painted. Going from an empty field to an empty field changes nothing, so the new placeholder probably never reaches the screen, or only where something else caused a repaint.

The fix I want is an explicit `viewport()->update()` after setting the placeholder. A full repaint of the viewport costs almost nothing here, and it does not depend on the earlier state. One alternative is clearing and re-setting the text to force a document change. That is indirect and could emit signals the rest of the window reacts to. The sentence also needs to reach screen readers. Placeholder text is not reliably exposed, so I set the same string as the field's accessible description. Clearing `why` on success then clears both the description and the placeholder together.

The test has to look at real pixels, because the property check already passes. I'll grab the window region covering the field and compare it against an empty baseline. The failure runs twice: once failing on the first call, with no earlier password, and once on the second call, after a successful password. Each run checks that the password is empty and the figure still reads "25200". Within the top two text lines of the field, more than two thirds of the columns must differ from the baseline, which shows the first line of the sentence runs well across. The accessible description must equal "No password: the system's random source failed."

Recovery needs pinning too. With a working source, a six-character password appears and the description is empty. Generating with "0" should then leave the field looking exactly like the baseline, which catches a stale placeholder left behind. A short wait before each grab gives the repaint time to land.